The help for the start-record option gives its range only as the fixed ceiling on record count. That says nothing about the image actually being sent, so users cannot tell which record is the last one. The help should say the range runs to the image's last record and give that number for the built-in image. The image sub-command should also be listed after ports.

Right now `start_` goes through `Number(start_, "a record", 0, image::kMaxRecordCount - 1)`. The validator and the help text it shows are both built from that generic ceiling. I keep that bound as the hard check, because an image can be supplied with `AddImage` and its length is unknown when the parser is built. The real limit depends on the image, so what needs fixing is the wording, not the check. I take `get_validator(0)` on `start_` and replace only its description. The new text reads "0 to the image's last record", followed by `image::WalkRecordCount(image::FirmwareImage()) - 1` "for the one built in". This assumes the built-in image has at least one record, otherwise the number would be -1. The count is worked out once, when the parser is constructed.

I also move `AddImageCommand(command)` so it runs after the ports sub-command is made. Sub-commands probably list in the order they are added, so this puts image after ports. The footer stays last, as its comment requires. A test should check that the help shows the built-in last index and that values above `kMaxRecordCount - 1` are still rejected.